Several state-declaration tests read an element with standard output captured, so they can check the warning, and then read it again under strict mode. If the lenient read throws, for example after a regression, the capture is never released. The gtest failure and the output of every later test then vanish into the capture or go wrong in confusing ways. Each test also repeats the same capture and strict boilerplate. These tests should report a lenient-read failure cleanly, always restore standard output, and state the "lenient warns, strict refuses" pattern briefly and the same way everywhere.

Today three tests in the StateDeclarations suite follow the same pattern. They call testing::internal::CaptureStdout, call read(element), and fetch the warning with GetCapturedStdout. Then they construct a Strict guard and pass read(element) to failure_of to get the strict error message. The misspelt-child test and the vector-size test check the warning text and the parsed state. The text-after-a-number test instead runs failure_of around the lenient read, expects an empty message, and throws away the captured output.

The problem is what happens between the two capture calls. If read throws, GetCapturedStdout is never reached and stdout stays redirected. gtest's own report of the failure, and everything later tests print, goes into a capture nobody reads. A later CaptureStdout call may also run into the capture that is still open. So a regression in the reader would make the whole suite hard to diagnose instead of failing one test clearly. The text-after-a-number test avoids this only because failure_of swallows the exception, and that is a different style from its neighbours.

I want one helper that owns the capture. It should return the parsed state and the warning together, and it must release the capture on every path. A try/catch (...) that calls GetCapturedStdout and rethrows does this without inventing an RAII wrapper around gtest's internal API. Rethrowing keeps the original exception, so gtest reports it as an unexpected exception in that test. I considered wrapping the lenient read in failure_of everywhere. But that loses the returned state, which two of the tests need to check (bands.size() and size()). So a small struct holding a StatePtr and a warning string fits better.

A second helper covers the strict side. It constructs Strict locally and returns failure_of of the read. This also narrows the guard's lifetime. Today Strict lives until the end of each test body; with the helper it ends as soon as the strict read returns. If any test wanted a later lenient step, that would now work without thinking about ordering. I should check that Strict's destructor really restores the default, but the existing tests already rely on that at scope exit.

The text-after-a-number test changes meaning slightly. Instead of asserting that the lenient read throws nothing, it asserts that the returned state is not null. An exception now escapes the helper and fails the test. That is at least as strict, and it also catches a reader that quietly returns nothing. Its warning is not checked, as before; only strict mode has to name the test's element, child and offending text.

The assertions themselves stay put. The lenient warning for the misspelt child still has to contain "frequency_intervall; did you mean frequency_interval?". The strict message still has to contain "frequency_footprint_state has no element frequency_intervall". The vector test still expects the "mean of gaussian_feature_vector_state is ignored" warning, a size of 2, and a strict message naming gaussian_feature_vector_state. The helpers should sit just above the first test that uses them, in the anonymous namespace, with short comments on what each returns. Other tests in the file may be worth moving to these helpers later if they use the same pattern.